When a sweep starts with no plugin.ini and is ended during its replay, the replay's plugin.ini is left behind. The next run finds no kept copy and treats that file as the operator's own, so the replay's settings stay in place. The next run should recognise this case and remove the replay's plugin.ini, as it already puts back a kept one.

Today keepIni returns early when plugin.ini does not exist, so nothing on disk records that there was none. putBackKeptIni only checks for plugin.ini.before-sweep and returns kNoKeptIni without it. An interrupted replay that began with no plugin.ini therefore leaves a file that no later run can tell apart from the operator's. Putting a sentinel inside the ini would not work: the replay's own text would be mistaken for the operator's. So I mark the absence with a separate empty file beside it, named by absentIniPath, using the same pattern as keptIniPath. keepIni writes this marker when plugin.ini is missing. If the write fails, it removes any partial marker and refuses the replay. It also refuses when a marker already exists, as it does for an existing copy.

restoreIni has to remove the marker on both normal paths: when the replay never wrote, and when it removes its own ini. putBackKeptIni handles the marker only when there is no copy. It removes the replay's plugin.ini and then the marker. If removal fails, it returns kKeptIniStuck and leaves the marker so a later run can retry. The header comments need updating to match. A test should run the no-ini case twice, once ending normally and once simulating an interruption. Each time it should check that the marker exists during the replay and that neither the marker nor plugin.ini is left afterwards.